The exported interview calls (the NLQ lookups, complaint validation, questionnaire queue, medical specialities and specialty filter/interview calls) each build their per-call description with a helper named simply `Line`. The name is too generic for a file-level helper in an export layer. It says nothing about what it formats, and it can easily clash with or be confused for other helpers of the same name. I want these exports to use a clearly named, session-specific helper. Callers of the C API should see no difference in results, error codes or the text produced for each call.

Each of these `VEXAAPI` entry points has the same shape. It forwards `pErc`, the `QHSESSION` handle, a description built by `Line("QName", hQSession)`, and a lambda taking `CqSession&` and `CqStatus&` to `InterviewExport`. Some of them also pass a `CountLeave(pcItemsRet)` as a final argument. The lambda does the real work, for example `s.NLQLookupEx(TextOr(pszPhrase), ...)` or `s.GetSpecialtyInterviews(vexa::Trim(...), ...)`. The `Line` value is probably the text used to trace or report the call, made from the export name and the session handle.

The problem is the helper's name, not its behaviour. `Line` is short and generic. In a translation unit full of exports, and likely including shared headers, a free function called `Line` could be shadowed or become ambiguous. Worse, it could quietly resolve to something else if another header brings in a `Line`. It also does not tell a reader that it formats a session-scoped call line. Renaming it to `VexaSessionLine` makes the purpose plain and makes a collision much less likely.

I could add a namespace or a `static` qualifier and keep the short name. But the helper would still read ambiguously at every call site, and calls like `Line("QGetSpecialtyFilter", hQSession)` would still not say what they produce. I could also fold the description into `InterviewExport` and have it build the text from the name and handle itself. That would change the signature `InterviewExport` shares with every other export, which is a wider change than this needs. A straight rename keeps every call site the same shape, with two arguments in the same order.

Some details need care. The rename has to cover every caller, not only the ones I am editing now. `QSetSpecialtyFilter` and the exports above `QNLQLookup`, such as `QGetResults`, probably use the same helper, and they need a look so no call to the old name is left behind. The definition of the helper has to be renamed or added under the new name, with the same parameter types, so the `QHSESSION` argument converts exactly as before. If something else still depends on `Line`, I should not remove it until that use is checked. The string literals passed in must stay identical, so any log or trace text keyed on "QNLQLookupEx" and the like does not change. The lambdas, `TextOr`, `vexa::Trim`, the gender clamp to 1, 2 or otherwise 3, and `CountLeave(pcItemsRet)` all stay as they are.

The tests around this area are also being tidied. Several interview test files drop their local `kSamplePath` and answer constants in favour of `interview_test::kSamplePath` and a shared `sample_answers` namespace from `SampleAnswers.h`. One TOC test now expects `<br/>` instead of `<br />`. None of that touches these exports directly, but the sample-based tests that drive these calls through the C API must still build and pass after the rename.

A test should confirm that nothing observable moved. Calling `QNLQLookupEx`, `QGetQuestionnaireQueue` and `QGetSpecialtyInterviews` against the sample data should return the same `QBOOL` and the same `*pErc` as before, and the first two should return the same item counts through `pcItemsRet`. If there is a way to capture the per-call description, one check should pin the exact text produced for a known export name and session handle. That would catch a changed format under the new name. Beyond that, the fact that the code compiles once the old name is gone is itself the main check that every caller has been moved over.